Looking up names in a directory's cached name index costs too much for large directories. Every stored name is kept twice, once as written and once folded, and every lookup or removal allocates a folded copy of the name. Each time a changed directory is listed again, its whole index is rebuilt next to the old one. I want the index to keep one copy of each name and to look names up without allocating. A fresh listing should update the existing index in place and keep what is already known of entries that are unchanged. Every search must still see the directory as it is at that moment.

Today NameIndex keeps first_, an unordered_map from a folded name to the one name stored under it, plus more_, a multimap for the rare case variants such as a.htm beside A.htm. Every Add, Remove and Facts call runs FoldName, which allocates. Find and Contains expect a name that is already folded, so callers fold as well. DirectoryIndexCache::Put builds a fresh Entry for every listing. For each listed name it asks the old index for Facts, which is another fold, and copies over what was described when the inode matches. Then it invalidates the old entry and pushes the new one to the front.

The memory goes to the folded keys, which duplicate every name, and to the per-node overhead of the hash maps. Put adds a transient cost on top, because for a while the old index and the new one exist together. In a directory of 100,000 names all of this adds up, and a re-listing after any outside change pays it in full.

My plan is an open-addressing table with linear probing. Each slot holds only the hash of the folded name and a record number, and the entries themselves live apart in records_. Nothing folded is stored. When a case-insensitive lookup hits a matching hash, it folds the stored name again and compares the two folded forms. That comparison also sorts out case variants and genuine hash collisions. Exact lookups for Facts, Remove and Add compare the names directly. To avoid allocating, folding happens in a 256-byte stack buffer, and only longer names fall back to FoldName. That needs a FoldNameInto in the folding code, which writes to a caller's buffer, possibly in place. Keeping unordered_map with string_view keys would not help, because a key for the folded form would still have to live somewhere. The table size stays a power of two, starts at 16 and doubles once it would pass three-quarters full. Freed records go on a free list for reuse, and record numbers are uint32 with 0 meaning a free slot.

Deletion is where this kind of table usually goes wrong. I use backward shift rather than tombstones. After emptying a slot I walk the rest of the probe run and move up any slot whose home does not lie cyclically in (i, j]. Both the wrapped and the unwrapped form of that interval test need care. For the refresh, I bump a generation counter and mark each listed name as seen. New names are inserted. An existing entry keeps its facts only if they were described and its inode is unchanged; otherwise the facts are reset from the listing. A sweep then erases every unseen entry. After an erase the sweep must not advance, because the shift may have pulled a not-yet-visited slot into the hole.

The header has to change to match. ListedEntry moves above NameIndex, and Find and Contains take a raw string_view instead of a folded string. The callers that fold before calling probably need a look. Put finds the existing entry and refreshes it in place, or creates one and trims the cache to kMaxDirectories. It then sets the stamp, clears changed_by_us and resets checked. I also want Unchanged, which returns the cached index when the stamp is equal and the layer made no change itself, and Names, which lists everything.

A test should search a directory twice with nothing changed. Then it should create one file and rename another from outside, and check that the next searches of both kinds see exactly the new state. Finally it should move a file through the layer and check that the next search sees that too. Before the outside changes the test waits past a coarse clock tick so that the stamp really differs. The existing reopen-after-rename case needs the same pause. Erasing inside long probe runs that wrap around also deserves coverage.